Restoring a backup over a database that is in WAL mode is not handled or documented. Because the backup mark is checked against a change counter that is only kept under the rollback journal, such a file should be switched to the rollback journal before anything is written. If it cannot be switched, it should be refused and left as it was. After a failed copy, the report on the file should include what its -wal holds.

The comment above the restore describes its checks, the backup's mark, and how a failed copy is undone and reported. It says nothing about an `archivo` in WAL mode. The mark's rules in the other file say that a file counts as a backup only while its change counter, under the rollback journal, still matches the one recorded, and that switching to WAL moves it. So a restore into a WAL file probably leaves a mark that no longer counts. The failure report also compares the file's pages on disk, which misses pages still sitting in its -wal.

I want the contract stated so the code can follow it. The file is brought to the rollback journal before any write. If the switch fails, it is refused with its content untouched. One case is an exception: a file that another program keeps open in WAL mode is restored as it is, and left in WAL. Any other restored file ends in the rollback journal. The failure report reads the file the way SQLite does, WAL file together with its -wal. Tests should cover three cases. A plain WAL target should end in the rollback journal and still count as a backup. A target held open in WAL by a second connection should be restored as it is. A failed copy into a WAL file should have its state described from the file as SQLite reads it, WAL file together with its -wal.